When a host scans and loads the plugin on several threads at once, one caller can be handed the process-wide factory just as another caller's release drops it to zero. The first caller then holds a factory that is being freed. Hand-out and last release need to exclude each other. Every caller should get a live factory, and once everyone has let go the next caller should get a fresh one holding only its own reference.

Today GetPluginFactory takes its own FactoryMutex, checks gPluginFactory, calls addRef and returns it. The factory's destructor clears gPluginFactory without taking any lock. So a release on another thread can reach zero and start destroying the factory while GetPluginFactory is still adding a reference to it. That is a use of freed memory and a data race on the global. A lock that covers only the hand-out side cannot fix this, because the destructor runs outside it. I want the factory class itself to own the global and the lock. Hand-out and the destructor's "forget me" step then take the same lock. Under that lock, hand-out adds a reference only if the count is still above zero, using a compare-exchange loop. If the count has already reached zero, it builds a new factory through a caller-supplied make() and installs it in place of the dying one. The dying factory's memory stays valid during this, because its destructor is blocked on the lock. The lock must be recursive: if make() gives up and releases the factory it built, that factory's destructor runs while the lock is held. The global becomes private, so the existing extern declaration goes away, and GetPluginFactory shrinks to a call that passes MakeFactory.

The unit test should create the factory through the new entry point and check that a second call returns the same pointer. After the last release, the next call with a null-returning make() should yield nullptr, which shows the freed factory was forgotten. A threaded test should have several threads repeatedly fetch, query and release the factory, so that the race shows up under the sanitizers. It should then confirm that the next caller holds the only reference.